The chart window's tool bar has switches that show or hide single lines, such as the Set line, but nothing checks what they do to the rest of the chart. Pressing one could rebuild the chart and lose or change the lane labels, or leave traces of the old picture behind, and nothing would notice. A line switch should change only its own line. After one press the lane labels should be unchanged, and a second press should bring back exactly the picture from before. This should hold both when every lane is charted and when one lane is charted alone.

The chart download tests already know the marker axis, kMarkerAxis = 1, which carries the Set, Gun, Legal and Reaction lines. MarkerLineLabelsDoNotOverlap reads that axis's item texts. Nothing presses a tool bar line switch, though, so nothing says what a switch leaves alone or whether a second press undoes the first. I want a test that states both. The lane labels live on another axis, so I add kLaneAxis = 3 next to kMarkerAxis and widen the comment to cover it. In one lane's chart that axis also holds the power, which is why the expected count of labels is one there and kLanes when every lane is drawn.

I need three observations. The first is the chart's desktop pixels, taken over ChartRect through the DesktopPixels helper. The second is the list of lane-axis texts, with an empty string where an item has no text. The third is a count of marker-axis items, which tells me the Set line has actually gone or come back. That count is -1 while the chart view is not drawn, so a half-built chart never matches by accident. Waiting on the count is better than waiting a fixed time: the redraw is asynchronous, and a When on a condition fits how the other tests here wait for traces.

The press goes through the real button, found by its command, QvZChartWindow::kShowSetCommand, on the chart window. The test clicks it the way a user would instead of calling the command directly, because the tool bar path is the one a user takes. The second press comes right after the first, so I advance the driver clock by 600 ms before it. Otherwise the two clicks could be read as a double click, and the test would be checking something else. The helpers that find the button and grab the pixels come from app/tests, so the file needs both headers. I should check that DifferingPixels exists where I expect it, or add it beside DesktopPixels.

The test runs the same steps twice in one program. The first pass uses every lane's chart, waiting until kLanes traces are drawn. The second pass first chooses kChosenRow and waits until the results window no longer shows all traces and exactly one trace is drawn. In each pass I record the pixels, the lane labels and the line count, then press once. After the first press the lane labels must equal the recorded ones, and at least one pixel must differ, which shows the Set line really went rather than the press being ignored. After the second press, once the count is back to what it was, no pixel may differ from the recorded picture. SCOPED_TRACE names the pass so a failure says which chart broke.

Downloading into a new event marks the event as modified, so I clear that flag right after. That way ExitProgram does not stop at a save question and Run can return 0.

What the test pins down is that a line switch is local and reversible. One press leaves the lane-axis texts untouched and the picture visibly changed. Two presses leave the chart pixel-for-pixel as it was, in both chart modes. If the code behind the switch rebuilds more than its line, or does not repaint fully, one of these checks should fail and name the mode.